Two link-refusal test files each define the same local helper that snapshots a folder's entries and file contents. The installer test only counts entries under the other account's folder. I want one shared snapshot in test_support that all three suites use, so their "nothing was touched behind the link" checks agree and cannot drift apart.

Right now the held-folders and held-tables tests each carry an identical Contents(folder). It walks the folder with recursive_directory_iterator and records each entry's relative path through a file-local Utf8 helper. For regular files it appends "=" and the bytes from ReadFileBytes. The tests compare a before and an after set to prove nothing was made, written or removed behind a planted link. The installer test does something looser: it counts entries under `theirs` and expects 4. I'll move the snapshot into test_support beside LinkTargetIntact and declare it in the header, which then needs <set> and <string>. I can't use the file-local Utf8 there, so the new function converts the relative path's u8string to std::string itself.

I'm not making a comparison helper that hides the before/after pair. The callers already hold the snapshot across the call under test and use EXPECT_EQ, which prints the differing sets. The installer check can take the size of the snapshot and still compare it against 4. Directories appear as bare relative paths, so an empty folder planted there still registers. I'm also bracing the one-line if statements in that installer test while I'm in the file. Each Utf8 helper probably still has other callers, so it stays.